The playlist playback tests build stream-backed entries by hand in two places. A helper adds an "unplayable" entry from a location. Separately, the test for choosing an entry while playing fills in an AudioCueRecord inline for each titled track: it clears the record, sets the location, uses a stream id of "999999" and sets a title. This duplication makes new tests tedious to write and easy to get slightly wrong. I want a single fixture helper that adds an entry streaming from any location, with an optional title, used by all three tests.

Today the fixture has `AddUnplayable(const char* location)`. It zeroes an `AudioCueRecord` with memset, copies the location into `record.location`, puts "999999" in `mp3_url_id` and passes the record to `playlist_->addTrack`. `ChoosingAnEntryWhilePlayingStopsWithoutMovingOn` repeats those same steps inline inside its loop over "One", "Two" and "Three". The only differences are that it also copies a title, and that its location comes from `stream.Url("/long.mp3")`, which the loop hands to `CopyToSlot` directly. I haven't checked its return type, but since it is copied into a slot it is probably a `std::string`.

The duplication exists because the helper's name and signature don't fit the second use. "Unplayable" is wrong for an entry that points at a real local stream, and `const char*` doesn't accept a `std::string` without a `.c_str()`. Both uses share one idea: an entry that streams from a location whose stream id the server doesn't know. So I'll rename the helper to `AddAt`, take `const std::string&` for the location, and add a title parameter that defaults to "". That covers the string-literal call sites, including the empty-string location, and the URL call site without changes. A comment on the declaration will say what kind of entry it adds.

I could keep `AddUnplayable` and add a second, titled helper, but that would leave two near-identical bodies, which is the problem I'm fixing. I could also make the title a `std::string`, but a `const char*` with a default is enough for literals. I need to confirm that `CopyToSlot` accepts both a `std::string` and a `const char*`. The test loop already calls it with the URL value and with literals, so both overloads or conversions probably exist.

On edge cases: copying an empty title into a zeroed record should leave the field empty, the same as not setting it. The two failure tests therefore see the same records as before. The empty location "" becomes an empty `std::string`, and I should check that `CopyToSlot` treats it like the empty literal it used to receive. The `std::memset` on the record stays, so every other field is still zero.

No production code changes. Every call site in the file has to switch to `AddAt`: the three-location loop in `EveryEntryFailingInARowStopsAfterOnePass`, the two calls in `AFailingEntryIsPassedOverAndPlayingGoesOn`, and the titled loop. The tests themselves are the check. They should pass with unchanged expectations, including `Pump(9)` returning `kMovedOn` with three playback starts, and the choosing test should still wait for `kMsgPlaybackStarted`.